The "demo" command fails when the target folder does not exist yet. It should create that folder, together with any missing parent folders, and then write the demo files there. If no folder can be made, it should say so plainly on stderr and exit with code 1, instead of failing in some unclear way.

Right now runDemo takes the folder from the positional argument and works out today's date. It then goes straight to writing the demo ledgers, so it assumes the folder is already there. A user who gives a fresh path such as a new subfolder probably gets a save error for each file, or a confusing message. I want to call std::filesystem::create_directories first, using the error_code overload so nothing throws. On failure I write "<path>: Der Ordner kann nicht angelegt werden." through toUtf8 and return kExitFailure. An existing folder is not an error for create_directories, so the usual case behaves as before.

The test should cover two cases. The first is a nested path two levels deep that doesn't exist: the command exits 0 and both DemoKontenplan.tlw and DemoDatei1.tlw are regular files. The second is a path below one of those files: a folder can't be made there, so the test checks the exact stderr text and exit code 1.